When the TNC link drops, whether the watchdog finds CTS gone or the serial link reports it lost, the port just stays closed. Someone has to notice and press Restart. That is a problem for an unattended station.

I want an optional "Reconnect automatically" preference. When it is on, a port that closed because the link went away is retried every 5 seconds until it opens again, and the status line says that retries are happening. A port the operator deliberately gave up on must stay closed. That covers pressing Cancel in the error box and a port change that failed.

At present PortSession closes the link and clears gPortOk in three places, and all three do it the same way. onLinkLost closes it when SerialLink signals linkLost. watchdogTick closes it when cts() is not true. showError closes it when the operator answers Cancel. Nothing reopens the port after any of these; restartPort is only reached through the Restart button. The cause of each close differs, and that difference is the whole requirement. The first two are failures of the link and should be retried. The Cancel path is the operator's decision and must not be overridden.

I'll add a second QTimer next to m_watchdog with a 5000 ms interval. It is armed from a small helper that both link-failure paths call. The helper starts the timer only when reconnect is enabled, the operator has not closed the port, and the timer is not already running. Operator closes go through a separate call that sets a sticky flag and stops the timer. That call needs to be public, because a failed port change in the Properties dialog happens outside PortSession; FrmPacket can compare isOpen before and after the dialog and report it. restartPort clears the flag, so pressing Restart by hand re-arms things.

I could make the watchdog itself retry, but it runs every 8000 ms and its job is detection, so a dedicated timer keeps the intervals and duties apart. The tick re-checks its conditions every time: the link is already open, reconnect was turned off, or the operator closed the port. In any of those cases it stops the timer without trying. Otherwise it calls restartPort and stops the timer on success. On failure it sets the status text, which overrides the empty status that restartPort just wrote. Turning reconnect off stops a pending timer.

Tests should pin down four things. A lost link or missing CTS arms the timer only when reconnect is on. Cancel, or a failed port change, keeps it idle. A tick that succeeds stops the timer. A tick that fails leaves the timer running and shows the retry message.